The file-reading tools each carry their own copy of the same low-level loop: read in blocks, retry on interruption, close the descriptor on every path, and turn a failed read into the system's error text. The `read` tool also mixes that loop with its line-cutting logic in one long function. A small argument helper for non-negative integers is likewise copied into this file and the shell and ssh tools. I want one shared version of each, so fixes land in one place, with no change to what the tools return: same messages, same binary detection, same line limits.

Right now `read_text_file` and `read_tool` each run their own loop over `::read` with a 64 KiB buffer. Each one retries on `EINTR`, saves `errno` on failure, closes the descriptor and builds a "Cannot read …" message from `system_error_text`. `read_tool` also decides inside that loop whether a chunk holds a NUL byte, returning "looks like a binary file" and closing early. The line assembly lives there too: a `line` string capped at `kReadOutputCap + 2`, an overlong flag, and a final flush when the file does not end in a newline. Separately, `non_negative` is defined in an anonymous namespace here and again in the shell and ssh sources with the same body.

The loop is the part most likely to drift. Each copy has to get the close-on-every-exit right. The binary case in `read_tool` is a third exit that closes by hand. I want a single function that reads to the end, hands each piece to a callback, stops when the callback returns false, and always closes the descriptor itself. It returns a `Status` carrying only the system text, so each caller adds its own "Cannot read <path>: " prefix and the messages stay exactly as they are. A template over the callback keeps it cheap. A generic stream or reader class would be more than two callers need.

For the line logic, I am pulling the buffer, the overlong flag and `kLineKeep` into a small splitter class that holds a reference to the `LineFormatter`. Its `feed` is the old inner while-loop unchanged. Its `finish` is the old trailing flush, which only fires when the held line is non-empty. State carries across chunks just as the locals did. `room` cannot go negative, because `line_` is never appended past `kLineKeep`.

The binary check needs care. The callback cannot return a `ToolOutput`, so it sets a flag and returns false. The reader then stops, closes and reports success, and afterwards I map the flag to the same "looks like a binary file" error. I check the read error before the binary flag. These cannot both happen, since stopping early means no further read. Once `formatter.done()` is true, the callback must still return true and skip `feed`, so every byte is still scanned for NUL, as the comment promises. `finish` must run only after both error checks, so a binary or failed file never formats a partial last line.

The duplicated `non_negative` goes away from this file, and the shared arguments header is included instead. The shell and ssh sources drop their copies and include the same header. I still need to confirm that the shared version has the same unsigned-or-non-negative-signed semantics and sits in the namespace these call sites resolve against. `flag` stays local here.

Tests should pin down the following. A NUL byte that appears only after the requested line window still yields the binary error. A line longer than the output cap is cut, while the next line still shows normally. A file with no trailing newline shows its last line. An empty file produces no lines. `read_text_file` still rejects invalid UTF-8 with the same message and returns the full content across more than one buffer's worth of data. Line splitting must also be unaffected when a newline falls exactly on a 64 KiB boundary.